Code that already uses std::filesystem, such as the maker, the tests and the tools, has to call StdPath() on our own Path every time it hands one to a standard function or joins it with a std::filesystem::path. That is noisy and easy to get wrong. Path and std::filesystem::path should mix freely in those places, converting either way, while plain text joined to a Path still gives a Path.

Today Path can be built from a std::filesystem::path, but going the other way takes an explicit StdPath() call. So this test's Folder::Write calls it before building an ofstream, and the test calls it again before fs::create_directory. Other callers do the same with fs::exists, is_directory, file_size and absolute. I'll give Path an implicit conversion to std::filesystem::path. I'll also add friend operator/ and operator== overloads that are templated on std::same_as<std::filesystem::path>. Then a path built from one of each is a standard path. A string literal still goes through Path's own constructor rather than becoming ambiguous, so text joins a Path as a Path.

A plain non-template overload taking std::filesystem::path would probably open implicit conversions on both sides and make operator/ ambiguous. In the player, such a conversion would bring the locale library back in, so the header comment should say so. With that in place, every StdPath() call in tests and tools can go. The Path tests should pin down the result types, equality in both directions, and joins in both orders.